When a package is opened, the memory check assumes photos held at a screen level can read their files back from the package whenever every picture is stored uncompressed. It makes that assumption even when there is no package store to read from. In that case it under-counts the memory needed and may accept a load that cannot fit. The check should only count on files staying in the package when a store actually exists to serve them.

Right now `checkMemory` builds the `pictureJobs()` list and checks with `std::all_of` whether every job is `stored`. If so, it passes 0 instead of `largest` as the last argument to `checkMemoryBudget`, so the budget sets aside no room for holding a file. The problem is that this looks only at the jobs and ignores `m_store`. When `m_store` is null, nothing can read those files back, yet the budget still waives the `largest` reserve. I'll put the decision in a const helper, `filesStayInPackage`. It returns false when `m_store` is absent and otherwise runs the same all-stored test. I'm not just adding a null check inline because the helper gives the condition a name, and its header comment explains why it matters.

The rest of `checkMemory` stays as it is, and so do the storage selection and the refusal path. The header needs the new private declaration. A test should open a package with every picture stored but no store. It should confirm that the budget keeps `largest` reserved and that the storage chosen reflects that.